The start-time benchmark and its sibling benchmark sources do not follow the project's agreed C++ formatting. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and long lambdas and initialiser lists wrap in their own ad-hoc ways. Running the project's formatter over these files therefore produces large unrelated whitespace changes, which makes real edits hard to review. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the benchmarks measure or print.

In this file, `main` builds three `Program` records for the demo, the terminal run with `--no-panel`, and a bare Qt window. It rotates the start order over `Starts` runs and prints rows through `printRows`, including the idle VmRSS row. The style is compact: `timespec now{}`, `Program demo{...}`, `std::vector<Program*> order{&demo, ...}`. The `startRow` lambda is written as one long declaration, and its `FigureRow{...}` arguments are aligned under the opening brace. The other benchmark sources use the same habit: no spaces inside braces, arguments aligned to open parentheses, empty bodies written as `{}`, and a template header on its own line.

The cause is drift between how these files were written and what the formatter configuration now produces. The formatter expects spaces inside braced lists, a fixed four-space continuation indent instead of alignment to brackets, `{ }` for empty bodies, and short template declarations kept on one line. As long as the files disagree with it, every later touch invites a wide reformat mixed in with the real change.

I want to reformat these benchmark files fully in one pass, not fix only the lines I happen to touch later. A partial fix would leave the files half in one style, and the next person running the formatter would get the same noise again. Changing the formatter settings to match the old layout is the other option the code suggests. But the rest of the project probably follows the current configuration, so the benchmarks should conform to it rather than the reverse. In the UI-latency benchmark I also move the `QFile` and `QTemporaryDir` includes up into the Qt include block, so the include grouping is consistent as well.

The risk is only semantic. Adding spaces inside a braced initialiser changes nothing, and neither does re-wrapping `startRow` as an assignment broken before `=`. I still need to check that no expression is regrouped. `program.failed + bare.failed ? "a start stamped no frame" : ""` keeps the same token order and the same precedence, and so does the ternary in `mean`. The `FigureRow` aggregates keep their fields in the same order: name, value, baseline, unit, goal mode, ratio, note. The trailing commas in the `printRows` list and the returned vectors stay where they are. The row strings must stay byte-identical, since downstream readers probably match on them.

To verify, I build the benchmarks and confirm they compile without new warnings. I then run them and check that the printed row names, units and goal settings are unchanged, allowing for the timing figures naturally varying. Finally, a formatter dry run over these files should report no differences, which is the property that keeps this from regressing.